Under AddressSanitizer, the CPU-time measurements taken by cpu_of come out inflated and depend on which tests ran earlier. A measured step that frees memory also pays for memory freed before it. Each measurement should reflect only the work of its own body, so that timing comparisons stay meaningful in sanitizer builds.

Right now cpu_of reads thread_cpu_ns, runs the body, and returns the difference. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine, and the oldest are released as new frees arrive. So when the measured body frees a heap, it can trigger the release of blocks that earlier tests left behind. That work lands inside the timing window. The result grows with test order rather than with what the body does.

I'll call __sanitizer_purge_allocator just before taking the start time, and only when __SANITIZE_ADDRESS__ is defined. That empties the held-back memory first, and the purge cost itself stays outside the measured span. Some compilers don't ship the sanitizer interface header, so I'll declare the function extern "C" myself. Non-sanitizer builds stay unchanged. This macro is probably GCC's own, and clang may need a __has_feature check; that still needs a look. A good test would time a heap-freeing body after a test that frees a lot, then time it again alone, and check the two stay close.